Items whose body is RTF written by other programs don't round-trip: text in other code pages and "\bin" picture data get mangled when loaded into the editor or touched by a find-and-replace. The editor and the global replace should work on the stored bytes as they are, so every word shows correctly and untouched bytes stay intact.

Today the item-fields interface takes RTF as a QString. ItemEditor::sShow decodes the stored body with QString::fromUtf8 before handing it on. The widget side then converts back with toUtf8, and the document side parses a QStringView. Any byte that isn't valid UTF-8, such as raw "\bin" payloads, gets replaced in that round trip, and the original bytes can't be recovered. The same happens in mItemBody's fLoadIntoDocument and fReplaceInBody, which work from the decoded text. So I'll change sSetRtf on the abstract interface and on both implementations to take a QByteArray.

The header check then needs a byte overload of fIsRtfText. It should also reject "{\rtf12"-style headers where the control word doesn't end after "rtf1". sRevert still holds m_originalData as a QString from fRtf, so that path converts with toUtf8 for now. Replace has to use the byte-view replaceRtfVisibleText so that bytes outside the occurrences stay unchanged, and the benchmark should follow.

Tests should cover several cases:
- 1251, 1250-via-fcharset, 932, 936 and mac bodies are shown and found.
- A "\bin" body with a NUL and non-UTF-8 bytes keeps them after a replace.